The media list's encode, pause and stop commands do nothing yet. The encode and stop buttons, and the per-file encode, pause and stop items, are empty handlers, so queued files never leave their state. There is also no overall progress gauge, no busy indication on the profile side bar, and no status line feedback. The media list needs a working job queue that respects the stored job limit, shows each row's state or percentage, asks before stopping, and reports progress to the main window. Without it, the conversion window cannot convert anything.

Today the panel keeps its queue bookkeeping as loose members: m_nMaxProcess, m_nPendingMax, m_nRunning, a wxMutex and an unused m_pThumbRedir. The constructor parses the job limit from settings::ProgressNum into the max and pending-max fields. The command handlers are stubs, and the timer only stops itself when nothing is queued. Nothing here can start a job, track running ones or tell the frame about progress.

I'm moving that state into a separate CJobQueue and having the panel own it through a unique_ptr. The queue reaches the window through a JobQueueHost interface, which a small adapter in MediaListQueue.cpp implements. The adapter lists the rows with their data and selection, writes column 4 text (skipping the repaint when the text is unchanged), asks the user through ShowMessageBox, starts and stops the panel's timer, and forwards the gauge and status line calls to the CMediaListHost parent. I could have kept the counters on the panel and grown the handlers there. But a queue that only sees an interface can be tested without a real list control or frame. The host is created before the queue and declared before it, so it is destroyed after it. The constructor now calls CreateQueue with the parsed limit. OnBnClickedClear still resets the running count, now through Queue().m_nRunning. I'm declaring StopEncoding so a stop-all can report whether the user declined, and SetButtonStateImage, which posts the busy state to the side bar and switches the encode button.

The main frame needs ShowGauge, HideGauge and PostEncodingStateChanged overrides. Every host call has to tolerate a missing parent, timer or list. Tests should check that the job limit reaches the queue, that the state text is written only when it changes, that declining the stop question leaves the jobs running, and that the gauge hides when the queue drains.